Some shrunk ZIP entries decode to the wrong bytes. The trouble comes when a partial clearing frees the last code and the next stored entry names that code as its prefix. The codes that follow are then numbered differently from how unzip numbers them. Extraction should give unzip's bytes and CRC for such streams.

The decoder's PartialClear marks as a parent every used code's prefix, and frees only the codes nobody points at. After a clearing frees the previous code, the next entry still records that freed code as its prefix. If that freed code is the last one, kCodes - 1, the entry keeps it marked as a parent at the following clearing. It stays out of the free list, and every later free code is numbered one off from what unzip assigns. The last code is only taken when the table is full, so the one entry that can name it as prefix is the one stored after a clearing freed it. The method's readers free it regardless.

The fix is to skip entries whose prefix is kCodes - 1 when marking parents. I am not adding a general "prefix was freed" flag, because the old tools' fixtures need a freed code below the last to stay kept. The header comment needs a note on this. A test should extract a fixture where the clearing frees the last code, with no messages, and compare the output with unzip's.